The Nemotron streaming code keeps several private copies of the same facts and helpers. The encoder frame length in seconds, the samples per encoder frame, the encoder projection width, the small routine that reads a multi-array output from a model result, and the routine that builds a one-element Int32 input each exist separately in more than one source file. Nothing breaks today, but the copies can drift apart. Each value and helper should have one shared definition that every Nemotron path uses. Timings, shape checks and error messages must behave exactly as they do now.

In the decoding file of the multilingual manager, an anonymous namespace defines `secondsPerEncoderFrame` as 0.08, `projectionWidth` as 640 and an `arrayOutput` helper. That helper looks up a feature by name and returns its multi-array, or a null pointer when the feature is absent. `checkChunkFrames` compares the last dimension of `encoderProj`, and the shape of `encoderProjStepBuf_`, against the width. `appendTokenTiming` multiplies the absolute frame index by the frame length to get a token's start time and adds one more frame length for its end time. `runDecodeStep` reads `decoder_out`, `h_out`, `c_out`, `logits` and `token_id` through `arrayOutput`.

The sibling files repeat this. The encoder-stage file has its own `samplesPerEncoderFrame` of 1280, its own `projectionWidth`, its own `arrayOutput` and an `int32Array`. The finishing file has another `samplesPerEncoderFrame` and another `int32Array`. The single-language manager has `encoderFrameSeconds`, `samplesPerEncoderFrame`, an `int32Scalar` and an `arrayOf` that does the same lookup under a different name. I want the frame constants in one Nemotron detail header, in the `nemotron` namespace, and the output-reading and Int32-building helpers in a shared multi-array helper header. An alternative is to give each manager class a static member, but these values describe the model's frame geometry rather than one manager. The plain single-language manager needs them as well, so a free header serves both paths.

Here I include both headers and reach the values as `nemotron::projectionWidth` and `nemotron::encoderFrameSeconds`. I use the shared `multiArrayOutput` everywhere `arrayOutput` stood and delete the local definitions. The shared output helper has to keep the null-on-missing contract, because every call site tests the pointer and raises `ASRError::processingFailed` with texts such as "Decoder failed", "Drain joint failed" or the triple-fused argmax text. I still need to check that its signature takes the feature provider and a C string the way the old one did.

I am also renaming the local `fail` to `failDecoding`. A bare `fail` in an anonymous namespace is easy to collide with once more headers come in, and the new name states what failed. It still throws `processingFailed` with the given message and stays `[[noreturn]]`. That matters because `chooseLoopPath` ends in that call and has no return after it.

The values themselves must not move. The shared constants have to be exactly 0.08 and 640, and 1280 for the sample count, or token timings and the `projectionStepFits` decision would silently change. The Int32 helpers differ a little between files. Some call `setValue` with a double and one writes through `dataPointer` as `int32_t`. For the small values passed here, the mel frame totals, prompt id and sample counts, both ways should store the same integer, but I want to look at the shared `newInt32Array` before the single-language preprocessor input depends on it. The `langTagTokenIds` skip in `appendTokenTiming`, `maxSymbolsPerFrame`, `maxDrainedSymbols` and the failure text table stay local to this file.

Tests should confirm that token timings still start at the absolute frame index times 0.08 and end one frame later, and that a projection whose last dimension is 640 still enables the strided step path while any other width does not. They should also cover a model result missing `h_out` or `token_id`, which must still fail with the same loop or drain message. Finally, the encoder and preprocessor inputs for `mel_length`, `audio_length` and `prompt_id` should remain one-element Int32 arrays carrying the expected values.